The property sheet is tied to the panel: it reaches into the panel's struct and calls panel functions directly, and the panel header carries tool helpers that have nothing to do with the panel. The sheet should work for any owner window, with tool-window helpers kept in one shared place, so each piece can change on its own.

Today this panel header forward-declares HostSheet and declares HostFetchBlock, which copies a tool's live settings block. The sheet code includes the panel header just to use HostPanel, HostFetchBlock, HostReplaceTool and HostSavePanel. I am changing the sheet to take a pointer to its owning unique_ptr slot and an owner HWND. It will ask the owner to remake a tool, save, or show status text through SHEETN_ messages instead of calling the panel. Once the sheet stops including the panel header, HostFetchBlock has to live somewhere both can reach. It probably belongs in tool_window.h, next to HostToolRect, which replaces the rectangle-mapping code now repeated in the panel and in the screenshot path.

The panel header will then include property_sheet.h in place of the forward declaration. HostPanel holds the sheet by unique_ptr, so a complete type helps there. property_sheet.h must not include panel.h, or the headers would include each other. Every caller of HostFetchBlock needs checking to make sure it includes tool_window.h. Tests should pin down three things. Cancelling with a changed font still remakes the tool, falling back to CTM_SETSETTINGS when the owner returns 0. Cancel still saves. The tool rectangles in the screenshot output stay the same.